The web-access layer still names its member functions and signals in PascalCase: GetAccess, PostAccess, GetPageSource, ResultNo, ErrorMessage, Notice, SetCookie and so on. The rest of the codebase uses lowerCamelCase in the Qt manner. Callers therefore have to switch styles at this one boundary, which makes the code harder to read and easy to get wrong. SiteAccess, HTTPAccess and the cookie and URL helpers they use should all follow the project's lowerCamelCase convention, with behaviour left exactly as it is. Callers and tests must use the new names.

SiteAccess wraps one HTTPAccess exchange. Its request path emits a Notice with the label and URL. It then asks the CookieList for a cookie string with GetCookieString, calls HTTPAccess::Access with a referer computed by RefererFor, and emits another Notice with the status. After that it follows redirects and stores any Set-Cookie values. followRedirects loops while the result is in the 300–399 range. It stops after MaxRedirects steps or when RedirectAllowed or the optional m_redirectCheck rejects the target. In either case it sets the error flag, zeroes m_resultNo and emits ErrorMessage. Many names involved are PascalCase: the static helpers, the signals, the calls into HTTPAccess, CookieList, CookieFunction and SiteUrl::Parse. That is the whole problem. The logic is fine, but the names are out of step with the rest of the project.

I'm doing this as a pure rename, lowercasing the first letter, and nothing else. I could also fix odd names while I'm here, such as the m_recieveTimeout member behind HTTPAccess's ReceiveTimeout, or LastURL, which would become lastURL rather than lastUrl. I'm not going to. Mixing semantic edits into a mechanical rename makes it harder to check that behaviour is unchanged, so LastURL simply becomes lastURL.

The signals need the most care. ErrorMessage and Notice are declared on both HTTPAccess and SiteAccess, and makeExchange forwards one to the other with pointer-to-member connects. Because those connects are compile-checked, renaming both sides together is safe: a miss fails the build instead of failing silently at runtime. Any string-based SIGNAL/SLOT connections or QML bindings elsewhere would not fail that way, and they probably need a grep. Abort becomes abort. As a member function that won't collide with std::abort, but any unqualified calls inside the class deserve a look.

Beyond this file, the other classes have to change in lockstep. The SiteAccess header has its inline forwarders: getPageSource, getFormName, getInputValue, setInputValue, saveForms, restoreForms, setInputValuesFromFile and so on. HTTPAccess needs access, resend, getSetCookies, getHeaderValue, setErrorFlag, cancelTransfer and its timeout and user-agent accessors. CookieList needs getCookieString, setCookie and records. CookieFunction::setSystemCookie and SiteUrl::parse need renaming too, along with the HTTPAccess class comment, which mentions Access() and ErrorFlag. Every caller of SiteAccess also has to move: getAccess, resultNo, lastURL, errorFlag, cookieObject and the rest.

Some edge cases are worth checking. The HTTPAccess::FormSnapshot type name stays as it is, since types remain PascalCase. Static helpers like resolveLocation and refererFor are called directly by tests. Signal names are part of the meta-object, so anything that looks them up by string would break quietly.

For tests, the existing site tests already cover the important behaviour. They check that a relative redirect is followed with the first URL as referrer, Location resolution cases, cookie domain and host rules, and that failed requests store no cookies and set errorFlag. They only need to switch to the new names and should pass unchanged. That unchanged pass is the evidence that this is a rename and nothing more. A test that exercises the errorMessage and notice forwarding through makeExchange would also be worth having, so a mismatched connect shows up as a test failure.